The jump tests of the slowed playback decide whether the two designs' blocks must differ after a "Quarter Speed" change by looking at when the switch is flipped, not at what a block start actually selects. Turning 4x on and off again before the next block start is wrongly counted as a factor change. There are also no cases for a jump while the slowed playback is switched off, for a jump back into a stretch skipped earlier, or for a forward jump in stream B's block followed by 4x. The expectation should follow real factor changes, and these situations should be covered.

In runCase the test keeps a local flag, factorChanged, and sets it in the quarterSpeed step whenever the new switch value differs from the reference's quarterSpeedParam at that moment. After the run, a true flag requires blockDifferences to be greater than zero, because a newly selected oversampler's filter memory should differ. The flag reflects switch flips, not factors: a factor is only chosen at a block start, so switching 4x on and then off before the next start selects nothing new. The flag still becomes true, and the test then demands differences that never arise. It also misses factor changes that come about any other way than a quarterSpeed step.

The place that actually knows is StreamTrack. At each block start it already branches on started && lastQuarter != quarter to open the difference window with window.forFactor (quarter). I will count those starts there in a new factorChanges member and drop the local flag, so the runCase check becomes whether streamA's and streamB's counts add up to more than zero. I prefer this to making the local flag smarter, for example by remembering the switch value at the last block start, because that would mean keeping track of both streams' block starts outside the tracker, which already sees them.

With that settled, I can add the case that motivated it: 4x on at one point, a jump back, and 4x off again before the next block start, in 4000 samples with "Blend". It should report no factor change and should not require block differences. Alongside it, a forward jump inside stream B's block followed by 4x from B's next start complements the existing back-jump case for stream B. A three-jump case, forward, back into the stretch that was skipped, then forward beyond the first landing, checks that the filter memory is rebuilt correctly when the history includes input that was never played.

The largest addition is a jump while the slowed playback is off. The new step kind turns both speed switches, 1 and 2, off for one host block. It sets landing to the target and processes the block. It then expects writeIndex() to equal step.to.in (length()), which pins that the positions jump and then stand still. Afterwards switch 1 goes back on and switch 2 is restored to c.mode.quarter. Restoring quarter from the case's mode, rather than from whatever was set last, is fine for now because none of the new paused cases uses a quarterSpeed step. I will add one backward case in 4000 samples with "Blend" and one forward case in 4001 with quarter, landing at { 1.0, -30 }, just before the end. If toggling switch 2 during the pause ever changes the factor at a block start, the tracker's count covers it.

The comment on jumpLengthCases claims more than the lengths do. The backward jumps go from 2L back to L after the block start, not "back to index L", and the point is that the filter memory gets rebuilt from the input before the block and the block's own in every proportion. I will rewrite it to say so, and to say that in the other stream's block the jump is as long, or crosses that stream's block start.

The tests should pin down three things. A factor change is counted only when a block start selects a different factor. The designs' blocks differ exactly when that happens. A jump while paused leaves the write index standing at the landing place. unexpectedDifferences should stay at zero in every new case.